In the test that checks every menu command and its shortcut, the Edit menu's expected entries break oddly: "Move &Up" sits alone on its own line. The Edit-menu rows should read consistently with the rest of the table, making the expectations easier to scan and maintain.

The test MenusHoldEveryCommandWithItsShortcut builds a nested table of expected menu items, each a label and shortcut pair, grouped per menu. For the Edit menu, the pair for "Move &Up" with "Ctrl+Up" is stranded on its own line, and "Move &Down" starts the next. Every other row packs several pairs until it nears the line width or its menu ends. The stray break is probably left over from an earlier edit or formatter run, and it makes the row look like it has special meaning when it does not.

I am only moving "Move &Down" up to join "Move &Up". The labels, shortcuts, nullptr separators and order stay exactly the same, so the test still asserts the same menu contents and behaves as before. The joined line has to stay within the project's line-length limit, so I should check it against the formatter before finishing. No other code needs to change, and no new assertion is needed because the expectations are identical.